The peak searches read past the top of a slot's spectrum. Above channel N the slot holds an upper copy that starts again at the lowest energies. So a centroid window or a peak-search window that runs past N can pick up the low-energy noise peak and report a wrong position. Channels outside 1 to N of the slot's own header should count as zero, and the header comments should say so.

Today Peak_Centroid clips its loop to channel 1 at the bottom but to kSlotChannels at the top. That is the whole slot, not the spectrum, so channels above the header's NumChannels add fourth-power weight from the upper copy. Peak_FindCentroid has the same fault and more: it calls Count(0, c) across lo + 1 to hi and at peak ± step without any bounds. A window near either end can therefore read channels that are not part of the spectrum, and near the top those hold the low-energy noise peak. The fix belongs in one place. A small helper returns 0 outside 1 to SlotHeader(slot).NumChannels and the count otherwise. Every spectrum read in both searches goes through it, and the centroid loop is also capped at that slot's N so it does not waste iterations. Patching each call site separately would be easy to get wrong.

Edge cases matter here. The centroid's half-width h is still taken from header 0's N, and only the clipping uses the slot's own N. A slot whose N is 0 gets an empty loop and returns -1. The flank test at peak + step now sees 0 past the top, so a maximum at the edge is accepted rather than pushed lower. Tests should pin a window crossing N with a large count placed just above N. Both functions should ignore that count, and a window with nothing inside 1 to N should give -1 from Peak_Centroid.